Three small thread-safe string-keyed maps (the service-uuid-to-model-provider store, the project-to-service map and the project-to-request context) each carry their own copy of the same mutex-plus-map code. The copies have drifted: one calls its delete operation `remove` and another `erase`. I want them to share one implementation with one consistent interface, so the locking logic lives in a single place.

Today `ApiConfigStore`, `ProjectServiceMap` and `SessionRequestContext` each declare a `mutable std::mutex` and a `std::map<std::string, V, std::less<>>`, with hand-written insert, get, size and, in two of them, a delete operation. Each method takes a `lock_guard`. The signatures differ slightly. `ApiConfigStore::insert` returns void. `ProjectServiceMap::insert` returns the replaced uuid. `SessionRequestContext` deletes through `remove` while `ApiConfigStore` uses `erase`. None of this is domain logic, so I am moving it into a `platform::LockedMap<V>` template in `platform/locked_map.hpp`. The three classes become empty subclasses of it, not aliases, so they keep their distinct names and the existing references such as `SESSION_REQUEST_CONTEXT()` still work.

Call sites have to follow the shared names. The idle-agent cleanup's `request_context.remove` becomes `erase`. I still need to find any other callers of `remove` and any caller that uses the replaced-uuid result of `ProjectServiceMap::insert`, since the template has to keep providing that. The out-of-line definitions for `ApiConfigStore` and `ProjectServiceMap` probably need deleting too, along with includes of `<mutex>` and `<map>` that may now be unused. A test of the template should check several things: insert replaces an existing value, get on a missing key returns nullopt, erase returns true only when a key existed, size is correct, and concurrent inserts and gets are correct.